On a desktop with a wide display, the app opens as a narrow portrait window, and any wider window just shows the 320 x 480 screen letterboxed between black bars. The camera screen should be able to use the whole width of a landscape window. The other screens should keep their 320-point width, centred. Portrait and phone-shaped windows should keep behaving exactly as they do now.

Today PointScale::fit picks the largest uniform scale at which the 320 x 480 screen fits the window and centres it with black margins. The canvas is therefore always 320 x 480 points. screenRectInWindow is simply origin_ plus the scaled screen size. The root view controller, presented modals and action sheets are all framed at a fixed 0,0,320,480. In a wide window, nothing can draw beyond the portrait column.

I'll add a second mode. fill scales so that 480 points match the window's height, and it stretches the canvas width to the window's width in points, never below 320. forWindow picks fill when width exceeds height and fit otherwise, so portrait keeps the old path. A new screenFrame gives where a 320-wide screen sits on that canvas, centred and floored to whole points so its edges line up with canvas pixels. screenRectInWindow then has to add that offset, scaled, or hit-testing and the reported rect would point at the canvas's left edge. I'm keeping one mapping rather than adding a separate transform for the camera, so every frame and every tap still goes through the same numbers.

Elsewhere, Window::relayout needs forWindow. The root gets the full canvas when it asks for it. Modals and sheets need screenFrame on the screen root, and their slide animations should move only the top, not rebuild a fixed rect.

Edge cases: a zero-sized window falls back to scale 1. A near-square landscape window must still have a canvas at least 320 points wide. Tests should pin fill's canvas width, screenFrame's centring, and that forWindow on a portrait size matches fit.